Operators cannot tune Raft snapshotting from the config file. The replication section has no way to say how many applied entries trigger a snapshot, or how many entries the log keeps behind one. A large state needs different values from small test clusters, so these knobs should be settable per node, with zero or an absent setting keeping the defaults.

In main, the ReplicationOptions are filled from the parsed replication config: node_id, members, the election timeout (falling back to 1000 when it is not positive), segment bytes clamped at zero, and bootstrap as the inverse of join. The replicator now hands snapshot_threshold and snapshot_trailing to the Raft node. The config struct and parser also read the two new keys. Nothing in main copies them across yet, so whatever is in the file would be ignored.

I copy each value only when it is greater than zero. A zero or negative value then leaves whatever default ReplicationOptions already holds. That default probably comes from libraft, and I still need to check its initializer. This also keeps a negative int32 from becoming a huge unsigned value through the cast. I do not put them in the startup log line. The config test already checks that 64 and 16 parse. A test at this level should confirm that zero keeps the default and that a positive value reaches the options.